The tray item does not hold up well with some panels. Some panels forget our status item, either announcing that it was unregistered or saying nothing at all, and the calendar icon then disappears until the app restarts. Some panels add newly registered items at the front, so several items show up in reverse order. Other panels only look icons up by name, and they show a blank icon because we give pixels only. The item should come back on its own after a drop, keep its intended order, and show its icon on name-only panels. If a panel keeps dropping the item, we should stop fighting it and leave the panel.

Today TrayHost registers its items one at a time in list order. It calls registerWithWatcher for each pending item and waits for the answer before asking for the next, because each item has its own connection and the bus keeps no order across connections. When an item is accepted it is marked registered and never looked at again unless the watcher's owner changes. Nothing listens for the watcher's StatusNotifierItemUnregistered signal, and nothing checks whether the watcher still lists us. The icon goes out as pixels only; IconName and IconThemePath come back empty.

For drops I want two paths. The first connects to StatusNotifierItemUnregistered on the watcher and matches the id to our items with the notifier's isNamed, which handles the "name/path" and "name@path" forms. The second is for watchers that forget silently: once nothing is asking and at least one item is registered, a single-shot timer reads the watcher's RegisteredStatusNotifierItems through Properties.Get. Any registered item missing from that list counts as dropped. The reply has to be compared against the watcher generation, because a reply from a watcher that has since been replaced must not drop anything. I also loop over a copy of m_items in case dropping changes the list. A dropped item moves to a new dropped state, then waits reRegisterDelayMs and goes back to pending only if it is still dropped. That way a change of watcher in between wins. The answer callback also has to respect this: it may only set registered or refused if the item is still asking. Otherwise a drop that lands mid-ask would be overwritten.

A panel that drops us over and over would make this a loop. So I count drops per item, and past maxDrops I give up. I set m_gaveUp and emit watcherChanged(false), so the host choice moves away from the panel. The emit is queued, because the handler may delete the items we are still iterating over. A new watcher owner resets m_gaveUp, the drop counts, and the pending check timer.

Order is a per-watcher quirk, so I detect it rather than make it a setting. I get the watcher's PID from the bus daemon, read /proc/<pid>/cmdline, and treat gnome-shell, or any argument ending in /libsystray.so, as a panel that puts new items first. For those panels I register in reverse. The detection runs at startup and again whenever the owner changes. If the cmdline cannot be read I assume normal order. The pure part, putsNewItemsFirst over a command line, should be public and static so it is easy to test.

For name-only panels, icon() also writes a small hicolor theme under the cache folder, with an index.theme so that it counts as a theme. It writes it when the day changes, so a new version's drawing replaces the old one. It then passes the name alongside the pixels, and the item gets the theme path and the host's settling timings. If the write fails, that is logged but not fatal, since pixels still work.

Tests should check the following: putsNewItemsFirst on several command lines; re-registration after an Unregistered signal, and after a silent removal from the list; giving up after maxDrops plus one drops; a reply from an old generation being ignored; and reversed order under a new-first watcher. setTimings lets tests shrink the check delay and the settling.